The in-place file writer looks the target's path up again at several steps: when it makes the temporary file, when it checks the target, and when it renames over it. If a folder on that path is replaced by a link, or the file is swapped, between the last check and the rename, the wrong file can be replaced or lost. The writer should look the path up once. Whatever it finally takes out of the name must be the file that was read, and anything else must be put back untouched.

A target whose owner cannot be kept should be refused by default, with a way to allow it. Callers should be able to pass the descriptor they already read from, and to write relative to a folder they already hold open. Named temporary files left behind by killed runs should be cleaned up.

Today the writer works on paths. Open resolves the target, opens the old file a second time into oldFd_ to copy its metadata from, and makes the temporary file by path. Commit copies owner, group, permissions, ACL and attributes, flushes, lstats the target to confirm its device and inode, and calls rename. Each of those calls walks the full path again. The device and inode check is only as good as the instant it runs. Anything that changes a folder component or the name between that lstat and the rename goes through unnoticed, and the file it replaces is gone.

No extra check before the rename can close that window, so I want to stop looking the path up again and to inspect the result after the move. Open will open the target's folder once into folderFd_. It will open the file with openat and no link following, and every later call will use names relative to that descriptor: openat for the temporary file, linkat, fstatat, unlinkat and renameat2. For an existing target, Commit uses RENAME_EXCHANGE, so the old file is not unlinked but moves to the temporary name. The writer can then fstatat what came out and compare it with the expected device and inode. If it differs, it exchanges the two back and reports "is no longer the file that was read; not replaced". A new file uses RENAME_NOREPLACE. Where the file system answers EINVAL, the writer falls back to a plain rename preceded by the old check. This ties the writer to Linux, as does naming an unnamed O_TMPFILE file through /proc/self/fd, so the header comment has to say so. The syscall table changes from open, rename, unlink and lstat to their *at forms, which in turn changes the test injectors and WithoutUnnamedFiles. I also want a WithoutExchange variant so the fallback gets exercised.

Ownership moves from Commit to Open. If fchown to the old owner fails, the default is to refuse with EPERM and a message naming the user and uid, before any bytes are written. AllowOwnerChange(true) lets the file become the caller's instead. In that case a group that cannot be kept either should not keep rights beyond what everyone else has, so the group bits probably get narrowed to the other bits. The converter passes its task's setting through. A writer that is reopened keeps that setting.

For descriptors: ExpectedFile::descriptor lets the converter hand over the fd it read, which saves one open. That descriptor is borrowed and never closed, so ownsOldFd_ is needed, and it still has to match the file found in the folder. The new Open(folderFd, name) overload borrows the caller's folder only for the call and reopens it as ".". The caller's descriptor may be O_PATH, which cannot be read or fsynced, so folderReadable_ records whether the writer's own descriptor can be.

Named temporary files are the fallback when O_TMPFILE is refused, and a SIGKILL leaves them behind. Before writing into a folder, the writer will remove temporary files of its own whose process no longer exists. It remembers folders it has already cleared so it does not scan them again, and SetFileSystemCalls must forget that set so each test starts fresh. temporaryPath() now pairs the folder as given with the name.

Tests should inject a failure at every call and a swap of the name, the file, or a parent folder between any two calls. After each, the old bytes must survive, no temporary file may remain (NamesIn helps here), and a foreign file put in place must be exchanged back intact. Other cases to cover are the owner-refusal message and the allowed path, stale-file cleanup, the no-exchange fallback, and hard links keeping the old text.